The serve command lets me bound each request (body and head size, timeouts) and the number of open connections, but nothing bounds the request bytes held by all connections together. Many clients each sending a large body can make the server hold far more memory than the host can spare. The server can now cap that total, and I want to set the cap from the command line with `--max-buffered BYTES`. Large caps must be accepted, since a reasonable total can exceed the per-request bound. Bad values should be refused with the same kind of usage message the other limits give.

Today ServeCommand sends --max-body, --max-header, --max-connections and the four timeout options through one shared branch. That branch works out whether the option counts bytes, picks a least and most value, and calls ParseNumber. A bad value gets a usage message naming the allowed range. Byte options run from 0 (1024 for --max-header) up to 1ll << 31, --max-connections goes up to 100000, and timeouts go up to 3600. ParseNumber also refuses any text longer than 12 characters before it looks at the digits. The server options are gaining maxBufferedBytes, defaulting to 256 MiB, but the command line has no way to set it yet.

The new option fits the shared branch. It is a byte count, so it should count as bytes and take 0 as its least value. It also gets the same "needs a whole number from … to …" message as the others. A separate branch like the one for --max-fields would only repeat that handling. The upper bound is where it differs. A total across up to 100000 connections should be allowed well past the 1ll << 31 per-request bound, so I make `most` mutable and raise it to 1ll << 40 for --max-buffered only. That value has more digits than ParseNumber's length check lets through, so I widen the check to 15 characters. Fifteen digits still fit easily in a long long, so the digit loop cannot overflow. For the other options a longer text now reaches the range check, but it fails there the same way it failed the length check before, with the same usage message.

On edge cases, 0 is a legal value. As the server describes it, a connection holding less than 64 KiB is always read, and the body begun first is always read. So even a zero cap slows clients without stopping the server, and I don't need to forbid it. The parsed value is stored with size_t(number). A 32-bit size_t would not hold the upper bound, and that probably deserves a look if such builds matter.

Besides the parsing, the usage text gets a line listing [--max-buffered BYTES]. The comment at the head of the file should also say what the option bounds: the request bytes all connections hold, and that the server stops reading bodies until bytes are given back. The server-side accounting, the options field and the BufferedBytes accessor are handled in the server itself.

A test should check that --max-buffered accepts 0 and 1ll << 40, and refuses one more than that with the range message. It should also check that a value this long is no longer rejected just for its length. The server tests take care of the behaviour behind the value: holding bodies past the cap, and releasing them when a gated page ends.